When a run writes the boundary file and its attribute file, it renames them into place one after the other. If the second rename fails, or the process is killed between the two, the output folder holds half of a new pair and half of an old one. Today we rely on the reader refusing mismatched stamps, so the user is left with no usable output. The pair should be replaced whole or not at all. A failed run should leave the earlier files byte for byte. A run killed partway should be cleaned up by the next run into the same output, before that run builds anything.

Right now Commit makes two moves in order. It renames the built attribute file over the resolved attribute path, then the built main file over the resolved output path. Both targets go through env.ResolveExisting, so an existing output spelt in another letter case gets replaced. On the first failed rename it prints kOutputRenameFormat and returns false. The header comment admits the weak spot: the attribute rename goes first, so only a failed second rename can part the pair, and then we trust the reader to refuse differing stamps. A kill between the two renames leaves the same split with nothing to repair it. The earlier attribute file is also already gone by then, so "the files at the output paths are those of before" does not really hold.

I want to use the platform replace facility in platform/replace.h, with platform::BoundaryPairSet(output_) describing the pair. It moves the earlier files aside under a journal kept in "<output>.replace" (lower-cased), puts the new ones in with the boundary file last, and only then drops the old ones. A failed step restores everything. I could instead reorder the renames or add a stamp check, but neither survives a kill, and neither restores the old attribute file. A journal is the only way a later run can know what state the pair was left in. The call takes the main and attribute files as family members. I expect the replace to find an existing file under another letter case, as the old resolve did, but I still need to check that in its implementation.

Recovery has to happen early. The new SettleOutput settles any journal left by a dead run before Open claims folders or touches anything. That way a run that fails later still leaves a whole pair: all old unless the new pair was fully in. It can fail in several distinct ways, and each needs its own message. The set may be invalid because an extension is over 16 characters (kOutputSetFormat). The journal may not be this pair's own, or may be unreadable (kOutputJournalFormat). Another live program may still hold the marker after the bounded wait (kOutputReplaceBusyFormat). Or settling may fail or be cut short (kOutputSettleFormat). Refused collects the busy and journal cases so that Commit and SettleOutput say them the same way.

Commit's failure message also gets richer. It names the step's error and the file that failed. It has two forms: one where everything was put back and the outputs are as they were (kOutputRenameFormat), and one where some earlier file could not be restored and the journal is left for the next run (kOutputRenameLeftFormat, which names the journal). Which form to print depends on whether a replace is still underway after the failure.

The header contract has to say all of this. It should describe the set replace, say the log file is not part of the set because it must still report a failed run, and list the new ways Open can refuse, each leaving everything untouched. The command-line tool has the same two-rename shape over its outputs. It probably needs its own settle step and messages, built from platform::OutputSetOf over its output list.

Tests should pin down several things. A rename that fails at the last step, for example against an immutable file, must leave the earlier files byte for byte and say so. A kill -9 at each rename, likely driven with strace where available, must leave either the old or the new pair at the names. The next run must settle to whole old or whole new, with no marker or aside files left. A foreign or corrupt journal must be left alone with an error, and an over-long extension must be refused up front.